When the domain controller's certificate cannot be verified on this machine, binding on port 389 fails outright. Most domains are like this. A bind should still succeed on port 389 without ever sending the password in clear, the way Windows clients do. LDAPS with a certificate that fails verification should still fail.

Today ADsOpenObject does only one kind of bind: a simple bind over TLS with a verified certificate. If verification fails, port 389 comes back as server-down just like the LDAPS port does. The existing connect test pins exactly that behaviour. To fix it, I read supportedSASLMechanisms from the rootDSE and authenticate over plain LDAP with a sealed SASL layer. If the host is a name, the DC offers GSSAPI, and a KDC for the realm taken from defaultNamingContext can be found, I use Kerberos. Otherwise I fall back to NTLM, which also covers hosts given as addresses, because Kerberos needs a host name. I don't fall back to a plain simple bind.

The header comment on ADsOpenObject has to describe both paths. The connect test changes too: a DC on LDAPS should still fail with kServerDown, and slapd on its plain port should refuse both its bind DN and a bare user name. A new test should cover Kerberos by name and NTLM by address using an untrusted CA. It needs to skip the Kerberos cases when nothing is listening on port 88.